File sizes in the listing come straight from file-system metadata or from carving guesses. A forged run, a deleted file whose clusters run past the volume's end, or a carved length past the source's end can show sizes far larger than the volume holds. Recovery then writes those sizes out, padded with zeros. The listing should show only what can actually be read, and recovery should write only that much. The claimed size should still be kept.

Today ItemReader reports size() as the item's stated size. read() returns zeros for whatever it cannot get from the source, so a claimed size is trusted all the way through to the listing and the recovered file. The reader's map is being changed to stop where the data would leave the volume. With that in place, I can give ItemReader a length(): the minimum of size_ and map_.length(). Under that sits a free function, CutClaimedSizes(volume, tree, stop). It walks every non-folder node and lowers node.size to that length. Before lowering, it keeps the larger of the existing claimedSize and the old size in claimedSize. Folders are skipped. The walk returns early once the stop token is cleared, and DeviceLostError passes through to the caller.

I use a separate pass over the tree rather than cutting inside each file-system parser. That way a single rule covers every source: parsed items, carved items and files reloaded from a saved scan. The loader calls it after reopening the volume. It saves claimedSize rather than the cut size for every item except carved ones, so the cut is redone against the reopened volume, which must match the scanned one. Tests should check three things: an item whose runs pass the volume's end gets cut; an item that fits keeps its size; and claimedSize never shrinks on a second pass.